When a HID device is opened through CreateFileA on a hidraw node, the file layer treats it as a plain descriptor. As a result, an unplugged device never yields ERROR_DEVICE_NOT_CONNECTED. Reports from devices without report ids also arrive without the leading zero id byte that Windows callers expect. The hidraw kinds the open hook reports should be honoured.

Right now CreateFileA collapses whatever kind the open provider hands back into either PDXRT_FILE_CHANNEL or PDXRT_FILE_PLAIN. That means a hidraw provider returning kind 2 or 3 gets stored as PLAIN. The read and write progress code then only sees a plain fd. It never treats a 0-byte read or EIO/ENODEV as the device going away, and it never shifts unnumbered reports by one byte. The fix is to keep the kind as given when it is one of the two hidraw values, and still map anything unknown to PLAIN so a stray value cannot reach code that switches on f->kind.

Alongside this, the header gains PDXRT_FILE_HIDRAW and PDXRT_FILE_HIDRAW_UNNUMBERED, matching the hidraw module's enum values. progress_plain gains the disconnect and id-byte handling, and the Linux HID provider becomes the default module lookup. Tests should pin down a few things. A kind of 2 or 3 must survive open. A 0-length read on such a file must fail every pending request with ERROR_DEVICE_NOT_CONNECTED. An unnumbered read must come back with buf[0] == 0 and a count one higher than the bytes read.